Fuzz targets that decode through ReadPicture also accept GIF input, whatever their own format is. Only the GIF target skips GIFs with huge logical screens, so the JPEG, WebP and HEIF targets waste fuzzer time on them. All these targets should skip such inputs.

Today IsLargeGif lives in an anonymous namespace inside the GIF fuzz target. It reads the width and height of the logical screen as little-endian words at bytes 6–9 and reports true when their product exceeds 1 << 22. Because ReadPicture accepts a GIF no matter which target calls it, the JPEG, WebP and HEIF targets can be handed a few header bytes that declare an enormous screen. They then spend time decoding it and never skip it. I am moving the check into the shared picture_check.h header so every target can call it next to its own size filter.

The GIF target passes every input it gets through this check, but the other targets see input of any format. So the shared version must first confirm the "GIF8" signature. Without it, a JPEG or WebP header whose bytes 6–9 happen to multiply past the limit would be dropped for no reason. The size-below-10 guard stays in place, and the multiplication of two 16-bit values still fits in 32 bits. The header also needs <cstdint> and <cstring>. A test should confirm that a non-GIF input with large values at bytes 6–9 is not rejected, and that a GIF whose screen exceeds the limit is.